The fee details dialog leaves two things unexplained. It shows the buy price, but not what each share really cost once the buy side's fees are added. Worse, each fee is rounded to the cent on its own, so the six fees on screen sometimes add up to a cent or two more or less than the total shown beneath them. Users reasonably take that for a calculation error.

The dialog should show the cost per share. When the fees as shown do not add up to the shown total, it should say why. The dialog tests should pin both down.

The dialog test reads the fields from IDC_DETAIL_BUY_COMMISSION through IDC_DETAIL_NOTE, joins them with '|', and compares the result with one expected string per case. The dialog is gaining a cost-price field and a rounding note. They get the next two control IDs after the note, IDC_DETAIL_COST_PRICE and IDC_DETAIL_ROUNDING. Because the IDs run on without a gap, I only need to move the loop's upper bound to IDC_DETAIL_ROUNDING. Each expected string then ends with the note, the cost price and the rounding note, in that order. I prefer that to listing IDs by hand, because the loop already relies on the IDs running in order.

Every existing case needs two more fields. The cost price is the buy value plus the buy side's fees, divided by the shares. For the first exchange that is 10,026 over 1,000 shares, and for the second 10,025, both shown as 10.03. Under today's rules the buy fees are 5.10, which gives 10.01. With no shares there is no cost price, so it shows "—", the same as the break-even price. Before any calculation, and when the result is not finite, the dialog writes no values, so both new fields must stay empty. That means the rounding check must never run on those paths. It would report "not adding up" for missing cents, so I want the test to confirm that path leaves the field blank.

The existing cases all add up as shown, so none of them shows the rounding note. I need a case where the fees do not add up. Buying and selling 100 shares at 10.05 gives a stamp duty of about 1.005 on each side. Each one is shown as 1.01, so the six fees shown come to 14.02, while the total shows 14.01. That case should show the cost price 10.12, a return of -1.38%, and the note 各项费用分别四舍五入到分，相加可能与合计相差几分。 This pins down the visible behaviour. The property tests check the helper itself against money texts read back into cents.

Elsewhere the detail layout widens its value columns so the longest money text fits. The core fills in the cost price only for a positive quantity and a finite value. The dialog sets the rounding note only when the fees do not add up. The test does not check the layout geometry, so the only things to update here are the loop bound and the expected strings.